The fuzz harness that opens the preferences dialog by dropping a catalog item still depends on process-wide modal-driver and message-service globals, and it has to reset them by hand after every input. It should play the dialog through the workspace's own add-in, with no global state that can leak into the next input.

Right now the harness builds a scene with `install.NewScene()` and calls `forms::PlayScript`, which goes through the global modal driver and message service. When it finishes it calls `SetModalDriver(nullptr)`, `SetMessageService(nullptr)` and `ClearRecordedMessages()` by hand. That cleanup is fragile: any state the calls leave behind carries over to the next fuzz input. The sibling fuzzer and the benchmarks are both moving to a workspace from `install.NewModel()` and to `actions::DialogPlayer(...).Run(work->AddIn(), open)`, which scopes the dialog to the add-in. I'll follow the same pattern here instead of keeping a private wrapper around the old global path.

The shape is now reached through `work->Model()`, and the drop lambda captures `work`. The catch clauses for `ScriptError` and `rt::Error` stay as they are. I'll drop the three global resets, because nothing in this harness sets those globals any more. What needs pinning down is that both script variants (with and without a click on OKButton) still run. It also needs checking that the prefs file written from the fuzz bytes is still read when the add-in opens the dialog.